In the report's SVG charts, the figure bars cannot be told apart from the other rectangles (axes, legend swatches), so a stylesheet has no way to style or highlight just the bars, for example when the pointer rests on one. Please make the bars in the hours chart and the horizontal bar charts distinguishable from every other rectangle. Separately, the last hour's label on the hours chart is right-aligned to a point past the last bar. It should start under the last bar, the way the first label starts under the first.

Every shape in these charts is built by `rect`, which always emits a plain `<rect>` with a fill and a `<title>` tooltip. That is true whether the shape is a stacked segment in `hoursChart`, a horizontal segment in `barChart`, or a legend or axis element. CSS therefore has nothing to select the data bars by, short of fragile position or fill tricks. I'll give `rect` a trailing `bar` parameter that defaults to false and, when set, adds `class="bar"`. Only the two call sites that draw figure segments pass true. The default keeps every other caller emitting exactly what it does now, so I don't have to touch or audit them. I'm not adding a general class-string argument, because nothing else needs one yet. Any stylesheet rule that actually targets `.bar` probably lives elsewhere and still needs a look.

For the hour labels, the first is drawn at `left + gap` on the line 16 below the plot, and the last at `x` on the line 32 below with an "end" anchor. After the loop, `x` has already advanced by `bar + gap` past the last bar. So the last label currently ends in the gap to the right of that bar instead of sitting under it. Placing it at `x - bar - gap` with the default start anchor puts it under the start of the last bar, one line lower than the first. With a single hour, both labels start at the same x but on different lines, so they still don't collide.

A test should check that figure segments carry `class="bar"` while legend and axis rects do not. It should also check that the last hour label's x equals the last bar's x and has no "end" anchor.